When an appointment is edited from the command line and the web task is not running, the appointment's body cannot be read. An edit that touches the appointment's detail, for example only `detail.textType`, can then cost the user the stored agenda text. That edit should be refused with an error saying the body could not be read, and the stored body should stay byte for byte as it was. An edit that supplies the body itself, such as `detail.body.text=...`, should still go through. Separately, the contacts demo tour's expected output needs to match how re-importing Paul Martin's vCard now behaves.

As far as I can tell, `appt-edit` loads the appointment, applies the field assignments to it and its detail, and saves the result. Reading the body goes through the web task. Without it, the detail probably comes back with no body. Any edit that saves the detail then writes that empty or partial body over the stored one. A change like `detail.textType=text` looks harmless to the user, but it can silently erase the agenda. The exact save path still needs a look before I change it.

The right behaviour is to refuse instead of guessing. If the edit touches the detail and the body could not be read, the command should fail with status 1. Its error should contain "body could not be read", and nothing should be written, so the `location=Roof` in the same command is not applied either. The one exception is an edit that brings the body itself, such as `detail.body.text`. There is nothing to lose in that case, because the caller is replacing the body outright, so it should save normally with status 0.

I could instead keep the stored Body items untouched on save whenever the body was not read, and still apply the other detail fields. That would mean carrying raw items through a path that otherwise deals only in the decoded detail. It would also let `textType` disagree with the body it describes. Refusing is simpler and honest, and the user can start the web task or supply the body.

The test has to create a real body to lose. I create the appointment with `appt-new`. Then I open its note with the C API, replace Body with a TYPE_TEXT item holding "Agenda: the budget", and save the note. A helper reads every Body item back through `NSFItemInfo`/`NSFItemInfoNext` and concatenates the raw bytes. That way the comparison after the refused edit is exact, not just a substring check. After the refused edit the bytes must equal what was stored. After the `detail.body.text="New agenda"` edit, they must contain "New agenda". The test uses `std::function`, so I should check that `<functional>` is reachable in that file.

Two edge cases matter. The first is an edit that combines non-detail fields with a detail field: the whole command should fail, not partly apply. The second is an edit that sets the body text while also changing other detail fields: it should succeed. I only pin down the first with a mixed edit and the second with a body-only edit. I leave appointments with no stored body alone for now.

The demo tour's contacts script also needs its expectations brought in line. Importing paul.vcf now reports "updated Paul Martin" instead of "imported Paul Martin". The count it then prints is "6 contacts, from 0" instead of "7 contacts, from 0". The import probably now matches an existing Paul Martin and updates that contact instead of adding another. The surrounding lines about the reading group and the recipient list stay as they are.